The UserGadget dialog is modal in a heavy-handed way today. Opening it disables the main window until the dialog object is destroyed, and its lifetime is bound to a constructor and destructor. Its gadget handler returns a flag that the caller must watch to learn when Ok finishes it. It also does not react to its close box the way the other windows do. The dialog should behave like the other tool windows now being reworked. It should open on request, refuse to open twice, and leave the main window usable. It should close itself on Ok (after saving) or on the close box (dropping edits), and tell its owner that it closed.

Right now the UserGadgetDialog constructor builds window UserGadgetWindow with its list and Add/Del/Ok buttons, disables MainWindow and shows the window. The destructor enables MainWindow again and closes the window. GadgetEvent returns true only for Ok, after SaveUserGadgets, and the owner presumably deletes the object when it sees true. The window exists at most as long as the C++ object. Because the class has no close-box hook, the close box and the CloseOnEscape path can take the window away while the object still exists.

The bind dialog and the changes view are moving to a shared WindowEvents interface with GadgetEvent and CloseBox overrides, and they no longer disable the main window. I want the gadget dialog to fit that same shape. So the constructor only stores references, and Open builds the window, returning early if IsOpen already reports it. IsOpen asks the toolkit whether UserGadgetWindow exists instead of tracking its own flag, so a window closed from outside is seen correctly. A private Close closes the window and emits a closed signal, which makes the class a QObject. Ok saves and closes. CloseBox closes without saving, which matches "the edits are thrown away".

The edge cases come from the object now outliving or predating the window. GadgetEvent must do nothing when the window is not open, because a late event must not touch a dead list. list_ becomes a QPointer so it clears itself when the toolkit deletes the widget. Names guards on it, so it returns an empty list before Open or after Close instead of dereferencing a dangling pointer. The caller that today deletes the dialog on true has to change: it should keep one dialog, call Open, send events through WindowEvents and listen to closed. Whoever still calls DisableWindow for this dialog needs a look.

Tests should pin down several things. Open twice gives one window. MainWindow stays enabled while the dialog is open. Ok saves the names and closes with closed emitted once. The close box closes without changing settings.UserGadgetList. Names and GadgetEvent are harmless after the window is gone.